On desktop builds, the keyboard does not reliably drive a round the way touch controls do. Holding Up should work the accelerator and get the car moving. Holding Right should press and turn the steering wheel. Releasing the keys should let both go. Quick taps on C (camera) and P (pause) must still register even when the key is pressed and released between two frames. This matters so the game is playable and testable without a touchscreen.

The application flow tests already start a real app in a temporary data directory, drive it through frames, and check the game state. Nothing yet checks that host key events reach the round's sprite buttons. I want Up to hold the accelerator button at g_spAccelIdx and Right to hold the wheel at g_spWheelIdx, the way a finger would. Holding the accelerator should raise g_fSpeed, and holding the wheel should raise its fRotation. When the keys go up, bPressed should clear on both buttons.

The subtle case is the tap. If keys are only sampled as "currently down" once per frame, a press and release that both land before the next frame vanish. So key presses probably need to be latched as edges and consumed on the next frame, not read as a level. I still need to look at how the host queues key events today and change that. For held controls, the level state is what matters. For camera and pause, the edge is what matters. Treating both the same way would drop one of them.

The test sets up a Speed round with StartRound and resets the result. It then enters Countdown and waits for Driving, so the controls are live. It holds Up for 30 frames, then adds Right for 10 frames, and checks speed, wheel rotation and the pressed flags. After release it checks the buttons let go. Then it taps C and checks g_iCameraMode changed, and taps P and checks the mode becomes Paused. Finish must still return 0.